Objects can now carry placed copies, each drawn under its own matrix, and the view can show or hide them. The automatic framing of the default view still measures only the objects where their records put them. A copy placed far from its original can therefore fall outside the fitted view or be cut off by the near and far planes. When copies are shown, fitting the models should take in every copy as it is drawn. When copies are hidden, the fit should stay as it is today, sized to the originals only.

SceneBoundingSphere currently walks every vertex of every object in scene.m_objects twice. The first pass builds an axis-aligned box from the finite vertices, and the sphere's centre is that box's midpoint. The second pass takes the farthest squared distance from that centre as the radius. After that, the centre is turned by the scene's rotation. Both passes read only the raw vertex positions, so the copies in o.copies, which the renderer draws under their matrices, never count. The projection code uses this sphere to fit the default view when m_bFitModels is on, so copies get no say in the eye position or the near and far planes.

The two passes have to agree on which points they see, or the radius could miss a point the box included. So I'll give them one shared visitor instead of duplicating the copy loop in each. A small template in the anonymous namespace, VisitDrawnVertices, calls a callback with each vertex in its object. When asked, it also calls it with each vertex after TransformPoint with every copy's matrix. Each pass keeps its own filtering inside its lambda: the finiteness check and the min/max in the first, the finite-squared-distance guard in the second. The early exit becomes a return from the lambda rather than a continue. The copies go through TransformPoint in float, like the drawing does, and are widened to double afterwards, just like the original vertices.

The sphere has to follow the view's choice to show or hide copies, so it gets a withCopies parameter. The header gives it a default of true, matching the comment that copies are included unless told otherwise. ComputeProjection will pass state.m_bCopies. There it also needs stretched bounds for DefaultEyePoint and TopViewBox, built from each copy's transformed box corners, so the eye and the orthographic box cover the copies too. I could transform each object's min/max corners here as well, but that would loosen the sphere. The code already prefers the farthest actual vertex over the box corner for a tighter radius, so I'll keep transforming vertices.

Edge cases: an object with copies but no vertices adds nothing. A copy matrix that sends a point to infinity is skipped by the isfinite checks, the same as a bad original vertex. Reading from a file already rejects non-finite matrices, but copies built another way might still hold one. If every point is non-finite, the function still returns false.

Tests should check three things. A scene with one object and a copy translated far away should get a sphere that encloses both. The same scene with withCopies false should give exactly the old sphere. A copy whose matrix scales should widen the radius by the scaled extent.